The Settings menu has no way to change how the editor looks, such as font size or line spacing. Users have to live with the defaults. Add an Appearance entry to the Settings menu that opens a dialog. Choices confirmed with OK should take effect at once and persist.

Today `_create_actions` builds the menu actions through `_new_action`, and the last one is `keyboards_act`, which is handed to `_keyboard`. `_create_menus` fills the Settings menu with `reopen_last_act`, a separator, `keyboards_act` and so on. Nothing there opens appearance options, even though the editor already supports line spacing percent, text margin and font settings. I add an `appearance_act` member next to `keyboards_act` and create it with `_new_action` under the label "Appearance...". I connect its `triggered` signal straight to a private `_show_appearance_dialog`. That slot shows the dialog and, after OK, stores, applies and saves the choices in one go, so a cancelled dialog changes nothing. In the menu I place the action between reopen-last and the language switch, with separators on both sides.

The dialog itself and its apply path still need writing and a look. A test should pin down that the action is present in the Settings menu. It should also check that OK applies the values and that cancel leaves them alone. The new gutter-baseline tests cover the spacing presets the dialog will probably offer.